Decoding a chunk that a read consumes once uses decode buffers owned by each thread. The decoded bytes then stay valid only until that thread decodes its next chunk. Each thread also keeps its buffers, so memory grows with the number of threads and lingers after reads end. The borrowed bytes should stay valid for as long as the caller holds them, and decode memory should be shared and reused across threads and files.

Today `borrow_chunk_once` and `decode_chunk_in_place` use `thread_local` `ThreadBuffers`. When `shared` is empty, the returned span points into those buffers. That is why the contract says the bytes last only "until the calling thread decodes its next chunk". It breaks if a caller borrows two chunks at once, and every thread that ever decoded keeps up to its own copy of the buffers. I want the buffers to be a value that travels with the result. So `BorrowedChunk` gains a `ScratchLease` member, and `bytes` stays valid while the chunk is held, either through `shared` or through the lease. The leases come from a process-wide pool guarded by a mutex. The pool keeps no more scratch than was in use at once.

The pool is deliberately never destroyed, because a lease may be given back while the process exits. When a lease must grow, idle scratch smaller than the request is dropped rather than kept. The vectors become `DefaultInitVector`, so growing them does not zero memory that gets fully overwritten anyway. Cache hits and the general decode path carry an empty lease. Tests should hold two borrowed chunks at once and check both stay intact. They should also check that results equal `decode_chunk`'s, shuffled and unshuffled.